When a file or folder chooser opens without a folder from its caller, it starts in the process's current folder. When the program was launched from a desktop menu, that is the program's own install folder, which is a confusing and useless place to open or save documents. Choosers should instead start where the user actually works. That means the folder of the last file or folder chosen in this run, as long as it still exists. Failing that, use the user's documents folder if it exists, and otherwise the home folder. A folder given by the caller, or a proposed name that already carries its own folder, must still win.

Today CBrowseDialog::DoModal copies m_ofn.lpstrInitialDir straight into request.initialFolder, and BrowseForFolder passes lpszInitialFolder straight through as request.initialPath. When either is empty, the underlying dialog falls back to the current working directory. For a program started from a menu, that is its own folder. Nothing in the chooser remembers where the user last picked a file. The only caller-side workaround I know of is in the save-as-PDF path, which falls back to the documents location itself. Every other caller gets the bad default.

I want one shared fallback rather than patching each caller. I'll add a quorvix::DefaultStartFolder() declared in the header so callers and tests can reason about it. It returns a function-local static last folder if that is non-empty and still a directory, else QStandardPaths' DocumentsLocation if it is non-empty and a directory, else QDir::homePath(). The checks on both candidates matter: a remembered folder can be deleted mid-run, and the documents location can be reported even when the folder was never created. The static gets updated on success in both entry points. DoModal stores the absolute path of the chosen file's parent, and BrowseForFolder stores the chosen folder itself. Updating only after a successful choice keeps cancels from moving the start point.

The fallback in DoModal applies only when initialFolder is empty and m_szFileName is not absolute. A proposed name like /elsewhere/draft.pdf already says where to start, and forcing a folder on top would conflict with it. A bare name such as draft.pdf still gets the default folder alongside it. BrowseForFolder has no such name, so it substitutes the default whenever the initial folder is empty. With this in place, the save-as-PDF caller can drop its own documents-folder fallback and its QStandardPaths include. It keeps only the stored save path when that folder exists, and it can propose the document's file name.

The test should redirect HOME to a temporary folder so the documents and home locations are predictable. Probably QStandardPaths follows HOME on this platform, which needs checking. It should pin down these cases:
- After choosing work/contract.pdf, the next open starts in work, and the folder browser's initialPath is work too.
- Once work is removed, the start falls back to home while no Documents folder exists, then to Documents once it is created.
- An explicit lpstrInitialDir is passed through unchanged.
- An absolute proposed name leaves initialFolder empty and initialPath intact.

Because the last folder is process-wide static state, test order could leak between cases. This test deliberately sets it first, but other tests should be checked for reliance on an empty start.